The main bar runs along the bottom of an 800-pixel-wide screen. Its buttons can reach into the thin border strips where resting the pointer scrolls the view, and that breaks scrolling along part of an edge. Every button should stay clear of those margins, so that scrolling works along the whole of each screen edge. A test should guard this.

The test for the main bar already builds the canvas from the content layout. It checks that there are twelve widgets, that the bar is 800 by 80, and that each button's x, y and width match the layout entry. Nothing stops a button from lying in the scroll margin, though. The canvas update now sets overInterface and overButton and reports a pointer area for any widget under the pointer, so a button inside that strip would probably swallow the pointer there and stop the edge scroll. I want the layout test to pin this down, with the layout data fixed as needed.

Inside the existing loop over buttons, I add three bounds using a 10-pixel margin. The left edge is at least the margin, the bottom y is at least the margin, and the right edge is within 800 minus the margin. The y is measured bottom-up, so a minimum y keeps the button off the bottom edge. I don't bound the top, since the 80-pixel bar sits far below the top of the screen. Putting the checks in the test reports the failing button index, which is more useful than clamping positions quietly at runtime.